Several printing subcommands (parcel memo print, invoice print, stone paper, memo-out list) each parse `--pdf FILE` and `--printer NAME` on their own and repeat the same "exactly one of them, with a value" check. The copies have already drifted slightly in form, and any fix to how a print destination is read must be made in each one. I want every printing subcommand to accept and validate these two options the same way, with today's behaviour and messages kept.

In `runMemoPrint` a local `value` lambda marks an option as given and takes the next argument, or an empty string at the end. The command then fails unless exactly one of `pdfGiven` and `printerGiven` is set and that option's value is non-empty. Last, it builds the `PrintTarget` with a ternary. `runPrint`, `runPaper` and `runMemoOut` carry the same state and the same check. I plan a small `printing::TargetArgs` next to `PrintTarget`, with `take(args, i)` to claim `--pdf` or `--printer` and advance `i` to the value, `complete()` for the one-of-two rule, and `target()` to build the destination. A shared free parsing helper is the other choice the code suggests, but the flags and values would still live in each caller, and keeping them in one struct ties the check to them.

Behaviour must not change. A trailing `--pdf` still yields an empty value and fails `complete()`. Repeating an option still overwrites the earlier value. The token after the option is taken as its value even when it starts with a dash. Giving both options or neither still fails. In the memo loop, `take` runs before the `--cdn`/`--zar` checks, and the memo number can still appear anywhere. The error text for each command stays as it is. Tests should cover both options given, neither given, an empty or missing value, and the options mixed with the id and other flags in any order, and then check the resolved target.